Sound for the system devices currently goes to a PulseAudio-protocol server over one of two routes. A chooser sends it natively to PipeWire when pipewire-pulse answers locally, and through libpulse otherwise. Keeping both routes costs a second backend, a guess from the server's name and address, and tests for that guess. I want a single route: every sink of such a server, and the default while one answers, goes through libpulse again. Output must still report "no server" within its time limit when none answers. Streams should keep showing the program's own names in desktop mixers.

Today the output's Open takes a ready PulseConnection and a queue target in milliseconds from its caller. That caller is the chooser in the server-output layer. It opens the connection, asks the free function PulseServerName for the server's name, picks a queue length, and decides between this output and the PipeWire one. PulseOutput holds the connection through a unique_ptr. The context and stream names come from helpers in ProgramNames.h. With the PipeWire route gone, that layer has nothing left to choose, so PulseOutput should once again own the whole job.

I will give PulseOutput::Open the signature the library entry point and the test already want: sink name, rate, mixer, and a bool out-parameter serverAnswered. Open constructs the output, sets serverAnswered from the connection's own Open, and returns null if the server did not answer or if Connect fails. That separates the two failures the caller needs to tell apart. The caller sends sound through Pulse when a sink was named or the server answered, and keeps SDL out in that case. The connection becomes a plain member rather than a unique_ptr, since nothing hands it in any more. Every connection_-> turns into connection_., including the checks in DeviceLost and Stop, Connect and the state callback, and the destructor locks connection_ instead of *connection_.

The server-name query becomes the private member ServerName. Connect calls it while already holding the LockedLoop, which is the locking the old free function documented. Its result feeds ServerTargetMsec to get the queue target. I need to check that ServerTargetMsec is still declared somewhere this file includes, now that the chooser's header goes away. If the server does not answer the query, the name is empty. ServerTargetMsec then has to give a sensible default for "". The wait is still bounded by the connection's WaitFor and kAnswerTimeout, and an unanswered operation is cancelled before it is unreferenced.

For naming, I drop the ProgramNames.h dependency. The program already names itself to SDL through SDL_AUDIO_DEVICE_APP_NAME and SDL_AUDIO_DEVICE_STREAM_NAME. Reading those same variables lets a stream through libpulse show the same names in the desktop's mixers as one through SDL. A small helper returns the variable's value, or a fallback when it is unset or empty. The context falls back to program_invocation_short_name and the stream to "Playback". Treating an empty string as unset matters, because otherwise the mixer would show a blank entry.

Other things change along with this. The header loses the PulseServerName declaration and the utility include, and gets the new private members. The library's OpenSystemDevice calls PulseOutput::Open directly, and its comment describes the libpulse route instead of pointing at ServerOutput.h. The ServerOutput and PipeWireOutput sources, and their build entries, presumably need removing too. I still need to look at what else includes them.

For tests, the route test keeps its two cases: no socket at all, and a socket that listens but never answers. In both, PulseOutput::Open(nullptr, 48000, …) must return null and leave serverAnswered false, well within the time limit. The PipeWire tests go away, together with the case table that tested whether a server counts as a local PipeWire, and the socket folder's PipeWire path. The failed-listing check on ListPulseSinks stays as it is.